A program request can name the adapter to use, but the programming path does not apply that choice for the request, so the adapter used probably depends on whatever was selected before. The named adapter should be used for that request only, and the earlier selection should come back afterwards. Observers should also learn which bootloader file was read, before anything is sent to the target.

At the moment RunProgramRequest reads the bootloader and the image, reports a refusal or calls ProgramImages, then logs the end. It never looks at request.adapter. The command-line front end used to set an environment variable itself through its own ChooseAdapter. That made the selection process-wide, and it outlived the request. The shared ChooseAdapter in platform/AdapterSelection now appears to hand back the previous selection. So here I keep what it returns in givenBack and pass it back after LogProgramEnd. If nothing was selected before, that restores "no choice". An empty adapter means "use the current selection", so in that case I neither choose nor restore. I restore only after the end is logged, and that runs on both the refused path and the programmed path, so a failed request gives the selection back too. I still need to check whether any earlier return skips that point.

Observers also get a BootloaderRead(path) hook. It has a default empty body, so existing observers keep compiling. It is called only when the images are accepted, just before ProgramImages. Tests should check that a request with an adapter leaves the earlier selection in place afterwards, including when there was none before. They should check that an empty adapter leaves the selection alone. They should also check that BootloaderRead fires once, with the path, before any stage begins, and never on a refused request.